When the shared generic lists file cannot be copied into a grammar folder, grammar writing stops silently. It does not matter whether the folder is the main Grammars folder or the test grammars folder. Every other grammar file that fails to write shows the "Quorvane Error" message with the reason and shuts the application down. A failed copy of this file should be reported the same way, with the reason the copy failed. When the delivered file is missing from Data, that case should still be left for the caller to report, so users are not shown two messages.

Today EnsureGenericLists takes the install folder and the target folder. If the target file already exists, it returns true. Otherwise it creates the folder and returns whatever base::CopyFileAtomic converts to as a bool. WriteAllGrammars and WriteTestGrammar both return 1 on false. Nothing tells the user why, because the FileResult and its error() text are thrown away at that bool conversion. WriteGrammarFile, by contrast, shows the "Quorvane Error" dialog with written.error(), calls ctx.shutdown.Shutdown(), and returns 1.

I want the copy failure handled exactly like a grammar write failure. So I am moving the dialog-and-shutdown block out of WriteGrammarFile into a file-local helper, ReportWriteFailure, which takes the context and a FileResult. Both paths then produce identical wording. I prefer that to copying the message block into a second place, where it would drift. WriteGrammarFile shrinks to returning 0 on success and the helper's result otherwise. EnsureGenericLists needs the context to report, so it takes shell::Context& in place of the install folder string and reads ctx.state.installDir itself. To match the other grammar writers it returns int16_t, 0 or 1, instead of bool.

There are two distinct ways it can fail. If the delivered file under Data is not a regular file, that is a broken installation rather than a write error. The header comment says the caller reports that case, so I check QFileInfo(delivered).isFile() before mkpath and return 1 without a dialog. That keeps the message to a single one. Only a copy attempt that actually fails goes through ReportWriteFailure. An existing target is still never replaced and still returns 0 early. The size limit is unchanged at 16 MiB.

The declaration and its comment in the header have to change to describe the new return meaning. The two call sites change from a negated bool to a "!= 0" test passing ctx. The remaining changes elsewhere (the test brace tidy-up and the page-backup repair) are separate and don't touch this path.

Tests should pin down four cases. When the copy fails with an unwritable target, exactly one dialog appears with the "Quorvane Error" title, the copy's error text, the error icon and OK only, shutdown is requested, and no category file is written. When the delivered file is absent, the function returns 1 with no dialog from EnsureGenericLists and no attempt to create the folder. When a copy is already present, it returns 0 and the copy is left untouched. And the existing grammar-write-failure message must stay unchanged after the extraction.